The pane benchmarks time the calls pane's build and the people and notes searches, but nothing measures what happens to the visible panes when a reload of the large account publishes. When a reload publishes, whichever pane is shown over the store (People, Favorites, Notes, Follow-ups, Completed or All Calls) rebuilds on the main thread, and its views then lay out and paint again. We need a benchmark for each of these panes that reports how long the rebuild takes and the longest time the main thread goes without running over a reload. A stall here freezes the window.

Today this benchmark file works on pane models alone. It builds the calls pane model for 300 calls with 2,000 people, switches it between the call items, and filters people and notes on keystrokes. No real pane widget is ever made, and the store never reloads while a pane watches it. Its main calls runBenchmarks(argc, argv), which starts a QCoreApplication. Widgets cannot live under that. The helper that held this main is being removed from the shared fixture source, and the fixture header now has QCoreApplication included in it. So I expect the replacement to be a template over the application type, called here as runBenchmarks<QApplication>. The header change that does this is probably nearby, but I still need to check it. The panes also need a window system. If QT_QPA_PLATFORM is empty, I set it to offscreen, so CI without a display still works and an explicit setting still wins.

Loading the large account is slow, so I want to do it once. The reload benchmark now builds the account with putLargeAccount and serves it through BackendThread, so serving from the fake backend does not run on the main thread. I follow the same pattern. I add a LargeAccount struct that fills the backend, signs in, starts the server thread, builds a CloudStore and reloads it. It calls qFatal if store->error() is set after the load, because a store that never loaded would measure nothing. The struct is a function-local static, so all six pane instances share it.

There are two things to measure. The first is the rebuild itself: the main-thread time from the first change signal of a publish to the end of its last one. Qt calls slots in the order they were connected, so I use a small PublishClock. It connects to peopleChanged before the pane exists, which makes its slot run first. It connects to loadingChanged only after the pane exists, which makes that slot run after the pane's own slots, and there it stops the clock once loading() is false. Its connections hang off a member QObject, so they end when the clock is destroyed, before the store is. The second thing is the layout and painting that come after. Those run in later event-loop turns, so a signal span cannot see them. For that I use the MainThreadGaps ticker with a 1 ms precise timer over the reload. After the reload I spin the event loop for another 500 ms so that the pending layout and painting happen while the ticker is still running.

makePane builds what the window would build for each sidebar item. People and Favorites are PeoplePane with a favorites flag. Notes is NotesPane. Follow-ups and Completed are FollowUpsPane with a completed flag. All Calls is CallsPane for recents, and its model is fed the setup's calls. RecordingNavigator takes the place of the window's navigator. The pane is resized and shown, and then it gets two seconds of event loop. This keeps the first layout and painting out of the measured iterations.

DenseRange runs one case per name in the table of pane names, and the label is that name. I fix the iterations at three, because each one is a full reload of the large account. The reported numbers are the longest rebuild_ms and the longest longest_gap_ms across the iterations, not averages, since the worst stall is the one users feel.

A few cases need care. The 500 ms settle time must be long enough for painting to finish. The first-layout wait must not leak into the first iteration. The store being a static means the ordering of PublishClock's connections against slots left over from earlier panes has to hold; those earlier slots should already be disconnected because their panes are destroyed. What the benchmark should pin down is that each pane actually rebuilds on publish. If rebuild_ms is zero, the clock never fired.